Every test class repeats the same setup: it holds a temporary directory and, in initTestCase, points QUORVEL_DATA_DIR at it. Only the HttpClient test also checks that the directory is valid. I want one shared test helper that does this, so each suite gets an isolated data folder consistently and new suites don't need to copy the boilerplate.

Right now each test class, tst_MyCustomString among them, has its own QTemporaryDir dataDir_ member. Each one has an initTestCase slot that calls qputenv("QUORVEL_DATA_DIR", dataDir_.path().toUtf8()). The code is the same from suite to suite, but the HttpClient suite is the only one that runs QVERIFY(dataDir_.isValid()) first, so the suites already differ in small ways. I'll move this into a small DataFolder type in its own header. It creates the temporary directory and sets the environment variable when it is constructed. A plain member then does the whole job, and any suite that needs initTestCase for something else stays free to use it.

Putting the env setup in the member's constructor means it runs when the test object is built, which is before any slot runs. That's earlier than the current initTestCase, and probably fine. It's still worth checking that nothing reads QUORVEL_DATA_DIR even earlier. I also need to decide how DataFolder reports a directory that can't be created, because a QVERIFY can't run inside a constructor. Every suite in this group switches together: each adds the include, swaps the member and drops its initTestCase. MyDate keeps its cleanupTestCase, and ProgressIndicator keeps its cleanup. The existing tests should keep passing unchanged.